Saving a graphic to a file that already exists currently destroys the old copy before the new data is written. If saving fails partway, the user is left with a truncated or corrupt file. A failed save should leave the previous file intact, and a successful save should replace it completely.

Right now TGraphic::SaveToFile opens a TFileStream with TFileMode::fmCreate on the target itself, then calls SaveToStream and Close. Opening with create truncates the existing file immediately, so any exception thrown inside SaveToStream leaves a half-written file where the good one used to be. Catching the exception and restoring the data would mean holding a full copy of the old file, so the better approach is to write into a temporary file next to the target and move it into place only after the whole save has finished. The new TSafeFileStream handles this. Its constructor creates the hidden temporary in the target's own directory, which keeps the final rename inside one filesystem. Its destructor unlinks the temporary unless Commit has run.

SaveToFile therefore builds a TSafeFileStream, calls SaveToStream, and calls Commit in place of Close. If anything throws, the destructor cleans up and the original file is left alone. Callers should still see the same EFCreateError for an unwritable target or a directory path. To keep that, the constructor first probes the target, and a replaced file keeps its permissions. Tests should check three things: an exception thrown partway through SaveToStream leaves the old file byte-for-byte unchanged and no temporary file behind; a successful save replaces the contents and keeps the file's mode; a read-only target still raises the create error.